The host finds its encrypted text vault only in a `resources` folder next to the executable. That folder exists in the build tree but not in a normal install, where the vault sits under `share/vespera/resources`. As a result, an installed copy cannot load its texts. Both layouts should work.

Right now the host builds the resource path by appending "/resources" to the application directory and passes it straight to `loadTextVault`. Once installed, the binary lives in something like `usr/bin` and the data lives in `usr/share/vespera/resources`, so the read fails. I'll put a small `resourceDirectory` helper next to `loadTextVault`. It checks for `texts.enc` beside the program first, then under `../share/vespera/resources`, and returns the first one that exists, lexically normalized. I check for the file rather than just the directory, because an empty or partial folder shouldn't win. I use the `error_code` overload so a permission problem doesn't throw.

If neither candidate exists, it returns the beside path. That way `loadTextVault` still reports the familiar missing-file error instead of a new one. The host call site has to switch to the helper and build the path with `QFile::encodeName`. Tests should cover four cases: build tree only, installed only, both present (beside wins), and neither (beside is returned).